The test movie writer always puts the background colour tag straight after FileAttributes. Real movies often carry metadata, debugging or limit tags ahead of it, and a player that only looks at the first few tags misses the colour. Tests need to build such movies to show the stage still gets the movie's colour.

Right now movieBody writes FileAttributes and then, if setsBackground is on, the SetBackgroundColor tag right after it. So every generated movie has its colour among the first tags, and a player that only finds the colour there passes the stage-colour test. Ruffle probably reports the colour only when it comes early. I want MovieSpec to take a count of tags to put before the background. Each one is a ScriptLimits tag (code 65) with a recursion depth of 256 and a timeout of 15 seconds. I'm using a real tag that authoring tools do emit, not the Padding code, so any player parses or skips it the way it would in a real movie.

The count defaults to 0, so existing movies don't change. The test data should cover two tags before the colour, in both uncompressed and compressed form, and expect green on the stage. A movie with no colour should now expect white, not the player's colour.